Formatting across the code base is inconsistent. Some lines run well past the width the rest of the code keeps to, some short bodies are crammed onto the same line as their function, loop or if, and elsewhere a condition is wrapped early even though it would fit on one line. This makes reviews noisier and style arguments come back each time. I want the sources and tests brought to one uniform, tool-enforceable layout. Behaviour must not change at all. Only the whitespace and line breaks should change, so that later changes show only real edits.

The code today has been laid out by hand and it shows. In the preview test, the `focus()` helper is a whole function on one line. The `setxattr` calls in `file()` and in `hostileFilesNeitherCrashNorStall` run past the width that most of the file respects. The loop that fills `binary` keeps its body on the `for` line. The other tests have the same pattern: long `QCOMPARE`, `QTRY_VERIFY` and `std::sort` lines, one-line `if` bodies, and a one-line `initTestCase`. The input bridge wraps its second key-press condition early, yet packs `case` labels and their statements onto single lines.

Fixing these one at a time by hand would just produce a new set of personal choices. I'd rather run a formatter over every source and test file with one set of rules. Those rules are a single column limit, function bodies on their own lines, and loop and `if` bodies on the next line. Short `case` arms are not kept on one line. Long argument lists break after an open paren or continue aligned under it. A formatter also rejoins lines that were split too eagerly, like the `m_window` condition in `eventFilter`. Hand edits would probably miss that. It also reflows `writeAll` and `replace` the same way as the tests.

The risk is purely mechanical, so I need to check that no reflow changes meaning. Brace-less `for` and `if` bodies moved to the next line must remain single statements. The ternary passed to `QTest::keyClick` in `spaceToggles` must stay one argument when the call is re-broken. The `getxattr(...) > 0` comparisons inside `QTRY_VERIFY` get split either just before the trailing operand or right after the macro's open paren. Those should still parse as one macro argument, because the comma-free expression stays intact. String literals and `const` qualifiers must be untouched.

Nothing else should need editing by hand. I'll confirm that re-running the formatter on the result is a no-op, so the layout is stable. I'll also run the full test suite and expect exactly the same outcomes as before. No new test is warranted, since there is no behaviour to pin down. The only thing worth guarding is that the formatting stays applied going forward.